Each benchmark program keeps its own copy of the same timing and reporting helpers. These are the clock alias, the seconds conversion, the "ours vs reference" result line, random offsets, the median and best-of-rounds timing. The copies have already drifted in column widths and precision. They should come from one shared place so the benchmarks report consistently and fixes apply everywhere.

The SMB benchmark currently defines a steady_clock alias `Clock`, a `seconds` conversion, and a `line` printer with a 58-wide label and %9.1f values. It also has `randomOffsets`, which uses a fixed seed of 42 so reads are reproducible. The FTP, HTTP and WebDAV benchmarks carry near-identical `line` variants with different widths or three-decimal precision. The SHA-256 and XML benchmarks each repeat `bestSeconds`. I'm moving all of these into one shared support header under a bench namespace and pulling them in with a using-directive. Each file then keeps only what is specific to it, such as RawSession.

The varying formats are the edge case. The WebDAV listing needs three decimals, so the shared `line` has to accept an optional precision while defaulting to one decimal. That default has to match what the SMB output looks like today. Widths will probably become uniform, which is acceptable for human-read output. `randomOffsets` must keep seed 42 and the `size - chunk` bound so the SMB runs read the same offsets. Nothing here needs a unit test. Building every benchmark and checking that the output lines still parse is enough.